The code doesn't follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others, and long declarations and initializer lists wrap in different ways. Headers, tests and writers should all match the project's formatting style so reviews show real changes rather than whitespace noise.

Here the header declares KroFitYearsToData with its parameters wrapped after `bool twoDataFiles`. The KroRunDays struct puts two spaces before the "calendar Julian days" comment. In the related test and writer sources, the namespace-closing comment also uses two spaces, the gtest include sits after the Qt includes, and long initializer lists wrap unevenly. This looks like output from a formatter with different settings, probably a clang-format style that uses single-space trailing comments and a wider line limit. I am only reformatting and leaving behaviour alone, so every declaration, default value (LimitBeginWaterDay 1, LimitEndWaterDay 366, the season days 0) and string literal stays the same.

The risk is an accidental edit to a literal in the parameter-line lists while re-wrapping, since those strings are what gets written. The existing KroParameterFile tests, which check every line and its order, are the guard. They should pass unchanged, and no new test is needed.